When reading a range's verses fails, the verses provider never tells the screen. It also offers no way to try again: the error is lost, and the state looks like it is still waiting. The provider should record that the read failed and offer a retry that reads the verses again. This should match how the range and chapter providers now handle failed reads.

Today the VersesProvider constructor starts load() detached, and load() awaits verses.get(id). It writes m_state and emits stateChanged only when that read succeeds. If the repository throws, the exception leaves the coroutine and the state stays as it was, so QML cannot tell a failure from a wait. The range and chapter providers are gaining a failed flag and a retry, and the verses provider should work the same way. I'll move the startDetached call into a private startLoading() that both the constructor and retry() use. I'll also add a setState helper so each state change emits stateChanged the same way. VersesState probably needs a failed field too, which still needs a check.

In load() I'll wrap only the await in a try/catch. On failure it sets failed while the entry is still alive, then rethrows, so startDetached still sees the error. It probably reports or logs it there, which still needs a look. When a load starts, it clears any earlier failed flag. VersesState has no loading flag, so retry() only checks failed. Two retries in a row are unlikely to overlap, because the first one clears failed right away as load() begins. Tests should check three things. A failed get ends with failed set. retry() reads again and clears failed. retry() does nothing when no read has failed.